On the 撮影画像 page, the lens circle of a fisheye or round-lens photograph can only be placed by dragging it with the mouse. When the default placement is far off, this is slow and imprecise. Users want a button on the page that finds the circle on the photograph and moves the circle there, the same as if they had edited it by hand. When the circle cannot be found, the user should get a plain Japanese message saying why and that the circle is left as it was. The button should be available only when there is a circle to place.

Today the settings panel has the preview, the rotation controls, the quality knob and a comparison button. The only way to place the lens circle is to edit it in the preview, and that path ends in `ImagePreview::StoreCircle`. `RefreshControls` only enables the compare button when a photograph is present. A circle detector that returns a `CircleDetection` with a `found` flag and a `CircleProblem` reason already exists. What is missing is a control that runs it on the panel's photograph and moves the circle to the result.

I'll add a detect button below the compare button, sized the same width. It goes below compare in `LayOutControls`, at the compare offset plus the compare height plus a small gap, so they cannot overlap. It is enabled only when there is an unfiltered photograph and a lens record, conversion is not switched off, and `viewType` is in the range 1 to 3. The click handler checks `isEnabled()` again before doing anything, so a programmatic call cannot reach a state with no lens. Detection runs on `state_->unfiltered`, because the lens record stores the centre unturned, in photograph pixels as decoded. Detecting on the rotated preview image would mean converting the result back.

For placement, I could write `ptCenter` and the radii straight from the panel. But then the circle-exceeds bookkeeping for fisheyes would be skipped, and so would `modified_`, the redraw and the `circleEdited` signal. Instead I'll give the preview a `PlaceCircle(LensPlacement)` that behaves like an edit. The fisheye check that `StoreCircle` does now moves into a shared `NoteCircleExceeds`, so both paths keep `circleExceedsPhoto` the same way. The panel builds a `LensPlacement` from the current lens, including `nRadiusInner` when the lens is a `RoundLens`. It hands that to `PlacementOfDetection` together with the result, so whatever the detector does not determine, such as the inner radius, probably carries over from the current values. Then it calls `PlaceCircle`.

When nothing is found, the panel shows an informational message through the existing `ShowMessage`. The message is a fixed opening line, then a reason taken from a Japanese table indexed by `found.why`, then a line saying the circle stays as it is and should be placed with the mouse. That table has to stay in the same order as the detector's `CircleProblem` values. Its entry 0 is empty, and the detector's own English sentences follow that same order. Detection may take a moment on large photos, so I'll wrap the call in a wait cursor from `QApplication`. The call returns a value and is not expected to throw, so restoring the cursor straight after it is enough.

Other edits: the header gets `DetectButton()` for tests, the private `detect_` member and the slot declaration. Its file comment changes to mention the new button. The preview header gets `PlaceCircle`, `NoteCircleExceeds` and the `lens_settings.h` include.

Tests should pin down three things. For a synthetic off-centre bright disc on black with a fisheye lens, clicking the button places the centre and outer radius within a pixel of the disc, emits `circleEdited` exactly once, and shows no message. For a disc that covers the whole photo, the lens keeps its defaults, no edit signal fires, and exactly one message starts with the not-found line; a message-box hook captures it. The enabled state is checked with no photograph and across lens files: a round lens enables the button and a standard lens does not.